Three members of the main window still have opaque romanized names that say nothing about what they are. The coordinate-plane image view is `imgCood`, the formula list widget is `lstShiki`, and the full repaint routine is `DispAllLine`. Anyone reading the tests or the window code has to learn what these mean before the code makes sense. We want them given plain descriptive names across the window, the practice window and every test that touches them. Nothing else should change: behaviour, layout, help contexts and drawing must stay exactly as they are.

Today the main window exposes the image view holding the coordinate plane as `imgCood`, the list of entered formulas as `lstShiki`, and the routine that redraws everything as `DispAllLine`. The tests reach all three directly. They click and drag on `imgCood` and compare its canvas image and pixels. They count and read items in `lstShiki`, and they call `DispAllLine` to force a repaint. The practice window that the tests drive through `w` has the same `imgCood` and `lstShiki` members. The layout object `l` in the layout tests has rectangles under the same names. The problem is only naming, so I want descriptive identifiers: `plane` for the coordinate view, `formulaList` for the list, and `repaintAll` for the repaint.

A rename only works if it is complete, so the scope matters more than any design question. The header and implementation of the main window need the members and the method renamed. So does the practice window's matching members, and so do the layout structure's fields that the layout test reads as `l.plane` and `l.formulaList`. After that, every test file follows: this one, the mouse tests, the reshape tests and the startup/layout tests. I will grep the whole project for the three old names, including connect calls, object names and help-context tables.

`HelpContextOf(lstShiki)` returns 104. After the rename the same widget must still map to 104. If that lookup is keyed by pointer, the rename carries it along. If it goes through object names or strings, I will probably need to update a string too, and I will check that.

I am deliberately leaving the other romanized names alone: `imgShiki`, `imgHenikiX`, `chkShiki`, `grpShiki`, `grpSettei`, `drgTable`, `lblFileName`, `btnOK`, and the `mnu...Click` slots. Renaming all of them at once would bloat the change and make review harder. These three are the ones the tests lean on most heavily, so they are where clarity pays off first.

In the layout test, the existing local variable `plane` in `planeIsDrawnFromTheSettings` would sit awkwardly next to the new member `main()->plane`. I will rename that local to `picture`, which is also more accurate, since it holds a `Picture`. Comments that talk about "the plane" already read naturally with the new name.

For tests, no new behaviour needs pinning down. The existing assertions are the check. The list count after opening a file must stay 5. The first item text must stay "y = x^2 (-1≦x≦2)". The plane must stay 544 by 544 at (430, 42), and the gray y-axis pixel must still be there. The pasted red pixel must survive a `repaintAll`. `ClickState` must still reset after a repaint. The help context must still be 104. The layout offsets, such as the list top at 42 + 65, must hold. If these tests compile and pass against the new names, the rename is behaviour-preserving.